Several windows each carry their own private copy of the same small routine that gives a control its object name, its accessible name and its accessible description. These windows are the help window, the find and replace dialogs and the About box. The copies are identical today, but nothing keeps them that way, and every new window would need yet another copy. Naming controls for screen readers should work the same way everywhere in the program. It should live in one shared place next to the other accessibility helpers, so that a change or fix to it reaches every window at once.

Right now the help window's anonymous namespace defines a `Name` function. It takes a widget, a Latin-1 object name, an accessible name and an accessible description, and sets all three. The find dialogs have a byte-for-byte identical `Name` in their own anonymous namespace, and so does the About form, next to its `SetBackground` helper. The help window calls it for the navigation tabs, the contents tree, the index filter and index, the search query and results widgets, and the browser. So naming is one concept with three copies. Nothing is wrong with any of them today, but a change to how controls are named for screen readers would have to be made three times. A fourth window would probably copy it again.

There is already a shared accessibility unit that holds `MarkDecorative` and `IsDecorative`. That unit is about what the screen reader sees, and naming a control is the other half of the same job. So that is where the routine belongs, rather than in a new utility header or as a member of some base window class. A base class would force an inheritance relationship between a `QDialog`, a help window and others that have nothing else in common. A free function in the `lectavo` namespace keeps each call site a plain call.

I'll call it `NameControl` instead of keeping `Name`. A bare `Name` at namespace scope in a shared header is too generic. It could collide with locals or members, and it says nothing about what it does. The header only needs forward declarations, so I add `class QString;` beside the existing `QObject` and `QWidget` ones and keep the header free of Qt includes. The definition goes in the same source file as `IsDecorative` and does exactly what the copies did: `setObjectName(QString::fromLatin1(objectName))`, then `setAccessibleName`, then `setAccessibleDescription`. Keeping the order and the Latin-1 conversion identical means no object name changes. That matters because the header comment I'm writing says tests and the style sheet find controls by these names.

In the help window, I include the shared header, drop the local `Name`, and rename each call. The anonymous namespace stays, because it still holds the search-index folder logic. In the find dialogs, removing `Name` leaves the anonymous namespace empty. I collapse it to an empty `namespace {}` rather than deleting it outright, which keeps that change minimal. In the About form, `SetBackground` and `Logo` stay put and only `Name` goes. Continuation lines get re-indented to line up under the longer call name, except where a call already breaks straight after the open parenthesis.

Edge cases are few. Every caller passes a string literal for the object name, so Latin-1 is fine. No caller depends on `Name` being file-local. The main risk is a leftover `Name` call in some window I haven't touched. The build will catch that, because the local definition is gone. Other files might have their own copy too, and those still need a look.

Tests should pin down that the object names survive the move: `HelpTabs`, `HelpContents`, `HelpIndexFilter`, `HelpIndex`, `HelpSearchQuery`, `HelpSearchResults`, `HelpPage`, and the find and About names. Each should still be findable by `findChild`, with the same accessible name and description as before. A direct unit test of `NameControl` on a bare widget, checking all three properties, covers the shared function itself.